The test comparing the direct storage path against the variant path only runs hand-built cases and a few sample logs. Inputs where fuzzing caught the two paths disagreeing should be replayed as regression rows too, so the fixes for them stay fixed.

In directPathMatchesVariantPath_data the rows are built-in logs plus a short list of testdata binaries. Fuzzing of the parser turned up inputs where the paths part. One cause: when a row goes through storeDirectly, its values are never extracted, so firmware naming and the vehicle guess from PARM-like rows never happen. The parser change handles that by re-extracting with NaN reporting off and calling the shared noteVehicleFrom. The test side is to load every file in fuzz/logs/findings under SKYHOLD_SOURCE_DIR, sorted by name, each as a row named "found: " plus the file name.

Reading the directory instead of listing files means a new finding only has to be dropped in. An empty or missing directory adds no rows. A file that cannot be opened should fail the data function rather than be skipped. The difference printer now also reports state, vehicle type, time range, and each value's streamed bytes, so a NaN payload mismatch shows up in the failure output.